The benchmark for the 作成 area table on the 10000-entity drawing times the whole batch run: opening the drawing, running the script, and saving. The figure we care about is how long the 作成 click takes compared with just opening and saving the same drawing. Today that comparison means reading two separate benchmarks and mentally subtracting load and save time, which is noisy and easy to get wrong. I want the area-table benchmark to report the click's own time, the open-and-save time and their ratio directly, alongside the existing calls-per-row figure.

Right now BM_AreaTableOf10000 loops once over RunScript with "check CheckBox2 on", "click Button3" and a point. RunScript builds its own ostringstream, calls RunBatch with stats on, and hands back the printed text, which only feeds CallsOf for the area_table_calls_per_row counter. The measured time is the whole batch: load, script, save. The header comment says this benchmark and BM_OpenAndSave10000 together time 作成 against an open and save, but neither reports the click alone. Any comparison means subtracting two wall times taken in different benchmarks, and with a large fixed load/save cost that difference is mostly noise.

The stats output already marks the end of each click with a line beginning "stats: <control> ". If I note the time each printed line ends, two such lines bracket the click. So I let RunScript take an ostream to print to, and keep the string-returning form as a thin wrapper for existing callers. I also add a streambuf that splits output on newlines and stamps each finished line with steady_clock. Since it has no put area, every character goes through overflow. That is slow per character, but only the stats text passes through it, so it barely affects the timings.

I need a start mark just before Button3 runs. Clicking CheckBox2 makes no host call, so its stats line is printed almost immediately and works as a marker. I put "click CheckBox2" first in the script, keep "check CheckBox2 on" so the checkbox ends up on as before, then click Button3 and give the point. The click time is the span from the end of the CheckBox2 stats line to the end of the Button3 one. That span also covers the check command and the point answer, which should be negligible next to 10000 rows. I would rather have that small inaccuracy than add timing hooks to the batch runner.

For the other side of the ratio I time an empty-script RunScript in the same iteration. That is an open and a save of the same saved input, and BM_OpenAndSave10000 can stay as it is. The benchmark then reports area_table_ms, open_and_save_ms and area_table_vs_open_and_save, and still reports area_table_calls_per_row from the captured text. The header comment needs to describe the new meaning.

There are a few edge cases. The lookup by prefix should fail loudly, so I throw a runtime_error naming the missing prefix rather than timing against a default time_point. If the stats format changes, the benchmark should break instead of reporting garbage. The first matching line wins, which matters if a control could print stats more than once. Here each is clicked once. A trailing partial line without a newline is never stamped, and it also drops out of the reconstructed text. That is probably harmless for CallsOf, but it is worth confirming that stats lines always end in '\n'. An eof passed to overflow just returns without recording anything. The benchmark runs for one iteration, so the counters hold that single run's values.

To check the result, I want to see that the Button3 calls-per-row count is unchanged from before, since the extra CheckBox2 click makes no host calls. I also want both stats lines actually found, area_table_ms positive and smaller than a full run, and the ratio coming out finite. Together these show the new figures measure the click, not the file I/O around it.